The end-to-end program test only checks that a channel count from an earlier run survives a restart. It also checks that the device type comes out as "OpenDMXUSB", but the setup never writes that value, so that check only proves the default. Nothing pins down that window positions, the current show path and the device settings come back unchanged when the real program starts and exits. Window positions include those of windows this build lacks. The test should write a full earlier configuration and require every known key to be written back exactly as it was. It should also account for the sACN identifier the program now creates.

Today the test seeds the settings file with only Startup/numChannels set to 24. It runs the program, then checks that every key in kKeys exists, that the three Art-Net keys exist, and that the child count is kKeys.size() + 3. It compares only numChannels and DeviceType. So a placement value or the show path could be reset to a default on shutdown and the test would still pass. The lifecycle unit tests now cover restarts in which nothing moves, and placement is applied before the startup windows are shown. The real binary should be held to the same promise.

I'll fill a map with a distinct value for every key in kKeys: 300 + 15 * k. I choose values and not defaults so that a key written back from its default cannot match by accident. Some keys need realistic values. Widths of 500 or less are not taken, so mainWidth is 6015 and cueListWidth is 6510. numChannels stays 24. currentShow points at a missing.shw in the work dir, so the program can't quietly replace the path with a loaded file. DeviceType is OpenDMXUSB and PortNumber is 2. Every entry is written under Startup/.

On the read side, the loop compares each kKeys value with the map, and that replaces the two single checks. The program now also writes a SacnCid on first run, which was not there before. I add it to the required keys and raise the expected count to kKeys.size() + 4. I don't compare its value, since it is generated.